When the microphone's input ends in the middle of a recording, for example because the sound server goes away or the device is unplugged, the front end is never told. The user keeps "recording" into nothing. The front end should learn which recording it was, how many seconds were heard, and the error, so it can end the recording and tell the user. The audio heard before the failure must still be transcribable.

Today the "start_recording" command reads the id and calls start_recording with the context's paths and that id, then wraps the outcome with command_answer. When the capture stream fails later, nothing reaches the front end. The microphone layer will take an optional InputEndedCallback, which is called once on the capture thread with the seconds heard and the error text. start_recording will pass it through. So the command handler only has to build the callback. It captures the CommandContext pointer and the id by value, and calls emit_to_front_end with kInputEndedEvent and input_ended_payload(id, seconds, error). The callback must not block, and a plain emit probably satisfies that. The context pointer has to outlive the capture thread, and I still need to check that.

The callback defaults to empty, so other callers of start_recording keep working. A test should use a fake capture host that plays about 3.5 seconds and then reports a stream error. It should check that exactly one "recording-input-ended" event arrives carrying that id, 3.5 seconds and the error text, and that stopping and transcribing afterwards still returns the text of what was heard.